When the clock runs ahead for a while and is then set right, session history keeps the wrong archives. Sessions saved after the correction carry earlier times than the ones saved while the clock was ahead, so pruning treats the newest work as the oldest and deletes it. The most recent sessions should survive pruning, and the archives dated in the future should go first.

Today pruneArchives walks the scan's list newest first by timestamp. It skips the latest record, keeps the first `keep` archives and deletes the rest. When the clock has been set back, every session captured since then sorts after the ones the fast clock dated ahead, so those new sessions are the ones deleted. The fix is not to trust the order blindly. I compare against the session being saved: any archive dated after `savedAt` must come from before the clock was corrected, so I treat it as older than all the others. A stable partition on pointers into the list moves the archives not later than `savedAt` to the front and keeps the relative order within each group. Both callers in save have `latest.updatedAt` to hand, and that includes the path with nothing to write. I don't re-sort the scan itself, because the latest-record skip and its ordering are used elsewhere.

The test saves five sessions at 09:00–09:40, then three at 08:00–08:20. It should check which names are left after the last save: the latest record, 08:00, 08:10, 09:30 and 09:40. Each save removes at most the overflow and leaves a fifth, so the exact set depends on the pruning at each step. A sorted comparison keeps the test independent of listing order.